The page handlers for linear equations and for area and volume reach straight into the main window controller. They read its state for the per-page item count, and they copy each generated page's text and item count into the dispatch record field by field. Every page family repeats this. The families should depend only on a narrow interface to the controller, so they can be registered and tested without the whole controller.

Right now registerEquationAndAreaPages takes a MainWindowController, captures a raw pointer to it, and calls setHandler for Route::LinearEquations and Route::AreaAndVolume. Each lambda reads c->state.defaultTiCount and c->random(), builds an equations::Page or areavolume::Page, then copies page.text and page.items into NodeDispatch one at a time. The other family files are moving to a FamilyRegistry plus FamilyContext pair, with onNode handlers that receive a NodeClick whose page member takes the generated page whole. I'll give this file the same signature so the registration code can call every family the same way.

The lambdas will capture the context by reference. That is probably fine as long as the context outlives the registry, but I should confirm it with whoever owns both. The item count now comes from context.options().itemsPerPage. The area page still loads texts::areaVolumeConcepts() and turns CRLF into <br> before passing it on. Assigning QiuFangCheng and QiuMT straight to click.page assumes both return a type that converts to the page field, so I need to check that. A test should register this family against a stub context and check two things for each route: the page text and item count come through, and the options' item count reaches the generator.